Today, when a detector or bridge output file cannot be created, or its writes or close fail, the output is dropped silently. The run cannot tell afterwards which output files are missing or incomplete. Every such failure should reach a run-wide record of output files, and the run should still go on.

This header is the lane-change detector. It keeps four plain std::ofstream members, m_Verbose, m_Composition, m_SpaceTime and m_Rates, and opens them through Detector::openStream. A stream that fails to open just stays failed, so nothing anywhere learns that the file is missing. The base Detector and CEventBase are moving to OutputFileStream, which reports to an OutputFiles record that DetectorParams carries and that may be null. openStream now takes an OutputFileStream& and calls setRecord before open, so an ofstream member would no longer compile against it. I'll switch the four members to OutputFileStream and drop the <fstream> include. OutputFileStream probably reaches this header through Detector's include of engine/OutputFiles.h.

In the .cpp, finish() loops over the streams with a std::ofstream* pointer, so that pointer type has to change too. It keeps the is_open and close calls, which OutputFileStream still supports because openStream uses them. openStream no longer passes mode flags to open, so binary truncation now depends on OutputFileStream's own open. That needs a look, since rows must keep ending in CR LF on every platform. A test should point a lane-change detector at a path it cannot create and check that the record lists that file, while the run still finishes normally and a null record does no harm.